The catalogue memory benchmark measures only one way of holding rows: every row kept as a separate vector of strings in the finished catalogue. The team lists window no longer keeps rows that way. The scan hands each row over as it is made, and the window joins each row into one string. The benchmark therefore reports memory for a layout the program does not use. I want it to be able to measure the window's real layout as well, chosen on the command line, so that growth against league size reflects what users actually pay for.

Today the benchmark takes a league folder, a mode of stats or teams, and an optional --loading, which it only looks for in argv[3]. It calls scanCatalogue(s, observer) and then sizes cat.teamRows and cat.statsRows with the local rowsBytes helper. The layout it measures is whatever those vectors of TeamListRow and StatsRow hold. The window instead receives rows through a RowSink during the scan and stores them in a RowTable, one joined string per row. That path is never exercised, so its rows_kib and peak figures are unknown. Yet those are the numbers that must not grow badly with the league.

I'll add a --compact option. When it is set, I pass a sink into scanCatalogue through the three-argument overload, which the window presumably uses. The sink is a small CompactRows class. Its teamRow and statsRow overrides add each row into a RowTable sized by std::tuple_size_v of the row type. This reuses what teams/rowtable.h offers rather than inventing a second compact form, so the benchmark measures the same code the window runs. For the byte count I need RowTable to report its own footprint. It gets a bytes() method that counts the row array's capacity times the row size. For each row whose text buffer is past the small-string capacity of 15, it adds the buffer rounded the way the allocator rounds it. That matches the spirit of rowsBytes, so the two modes stay comparable. In compact mode the row count comes from the tables' size() rather than the catalogue vectors, which I expect to be empty or irrelevant there.

Argument parsing has to change. With two optional flags, a fixed argv[3] check no longer works, so I loop from index 3 and recognise either flag in any order. Unknown extra arguments are silently ignored, as before. The usage line and the header comment gain [--compact], and the comment explains what the mode stands for. The CompactRows object is built even when it is not used. That is cheap and keeps the ternary around scanCatalogue simple. It stays empty in the normal mode and does not disturb the measurement.

Timing and peak are taken around the whole scan in both modes. In compact mode the peak therefore includes the tables filled during the scan, which is what we want to see. The output line keeps its fields and their order, so bench/catalogue_memory.sh and anything parsing it keep working. The script can then run each league size with and without --compact.

Separately, a GCC 12 -O3 -Wrestrict false positive on literal + to_string + literal chains is showing up in the DatRead tests. I'll build those names by appending instead. For checking, stats and teams should report the same rows, teams and total with and without --compact on the same league. bytes() is simple enough that a small test could check that it grows with long rows and not with short ones.